The monitoring cycle imports every coupon file found in ONLINE/ one at a time, one task per file. When many small files pile up, the per-file overhead dominates and the backlog drains slowly. I want the cycle to import its pending files in groups, bounded by how many files and how many bytes a group may hold, so that throughput improves. Behaviour must stay the same otherwise: the same session data and shared controllers, name order, and the stop request honoured between groups.

Today MonitorarPasta checks the first pending name against the main window's list and returns if it is already there. Otherwise it loops over the names. For each one it builds a TExecCmd in place, fills it with the company, CNPJ, user, file name, directory, the list and the shared controllers, and hands it to FExecutor. Before each file it checks FParar. FExecutor's default just calls Execute. Every file therefore pays the whole start-up and finish of a task on its own, which is what I want to amortise.

The batching does not belong in the monitor itself. The benchmark and the crash/race test importer already copy this same loop, so I am moving it into a separate batch class in its own unit, uLoteImportacao. MonitorarPasta then only fills a data record with the Sys_ values, dir, &Lista, FControladores.get() and FParar. It passes that record, the file list and the executor to the class's import routine. That routine cuts the list into batches by file size under ONLINE/ and checks Parar before each batch. The executor's type changes from taking a TExecCmd to taking a batch, and the default runs the batch. Any caller of DefinirExecutor that passes its own executor has to change to the new signature. Those callers, probably in tests, still need a look.

Edge cases to keep in mind. A file larger than the byte limit still has to go into a batch of its own, or the loop never advances. A single-file batch should behave exactly like the old single Execute. A stop request after some batches must leave the rest untouched. Tests should cover how the list is split at the file-count and byte limits, that file order is kept, and that a stop request between batches leaves the remaining files alone. They should also check that a batch of one gives the same result as the old path.